Several source files each keep their own private helper that collects the element children of an XML node. This file's drawing code has `elements`, and the workbook code has `elementChildren`. The shared `xml::children` already does the same job but demands a local name. I want one shared way to list element children, with the name optional, so the copies can go.

Today `drawingObjects` walks a drawing with a file-local `elements` helper. The helper loops over `first_child`/`next_sibling` and keeps only `pugi::node_element` nodes. It is used for the drawing's direct children, for the alternatives under an mc:AlternateContent, and for the anchors under each alternative. The workbook code holds a near-identical `elementChildren` with an optional local-name filter. `xml::children` already does the filtered case, but its name parameter is required, and an empty name would match nothing. That is probably why the copies exist.

I'll give `xml::children` a defaulted empty `localName` and treat an empty name as "every element". I'll update its header comment to match. Then I'll delete `elements` here and call `xml::children(node)` at all three sites. `elementChildren` in the workbook code gets the same treatment. Extending the shared helper is better than moving one of the copies into shared code, because that would give two functions doing nearly the same thing. Text, comment and processing-instruction nodes must still be skipped, and the order must remain document order. A test should pin down three things: an empty name returns all element children, a named call still filters by local name whatever the prefix, and AlternateContent anchors are still gathered from every choice and the fallback.